Two command-line tool test files each carry their own copy of the code that launches the tool, strips the JUCE version banner that test builds print, and collects exit code and output. The copies already differ. The tests should share one helper so they behave alike.

In this file, `runTool` starts `ZQ_TOOL_PATH` with the given arguments through `juce::ChildProcess`. It returns 255 with "could not start" if the launch fails. Otherwise it reads all output, drops the "JUCE vX.Y.Z" banner line, joins the remaining lines with "\n", waits up to 30000 ms, and reports the exit code in an `Outcome`. The other test file has nearly the same function returning a `Run`, but it also calls `removeEmptyStrings()`. So the two suites already see slightly different output, and any fix to one copy would have to be repeated in the other.

I'll move the logic into a shared `support/ToolRunner.h` under `zqtest` and pull it in here with `using zqtest::runTool`. That keeps the call sites unchanged, so I don't have to qualify every call. The shared version has to settle the empty-line question. Assertions here that expect blank lines in output, or that compare joined text exactly, need a check against whichever choice it makes. Callers read `exitCode` and `output`, so the shared result type must keep those field names. A test should confirm that the banner never appears in `output` and that the exit codes still match what each suite expects.